The tool's demo commands print status codes through their own helper, separate from the name the DataLink library itself gives a status code. Error messages should use the library's name for each code, so every part of the tool reports failures the same way.

Right now this builder demo includes the local status_name header and calls datalink::status_name in two places. One is where a producer's send_unit fails with anything other than DL_ERR_BUFFER_SIZE, which it retries after kRefusalPause. The other is where builder.Start() returns something other than DL_OK. The sibling demo, the send command and the shared link helpers all call the same helper. I am moving every caller over to DataLinkStatusName, which the library provides, so the tool has one naming source. Once no callers are left, the local status_name header can probably go; I still need to check that nothing else includes it.

In this file the change only swaps the name lookup and drops the include. The message prefixes, the retry loop and the return codes stay as they are. Because the text a failure produces may now differ, any test that matches on status names in stderr needs another look. At least one test should force a failed start and check that the resulting line carries the library's name for that code.